The test that feeds the command-line tool a file whose name is not valid UTF-8 checks too little. For analyze and for report it only looks for a fragment anywhere in the combined output, and it checks the exit status on its own. The test should pin the full shape of each result: analyze exits 0 and its output begins with the JSON object for the byte-named file and ends with a closing brace and newline; report exits 2 with exactly "nettlewright-cli report: caf\xe9.eml: not a full header" and a newline. Without this, a wrong prefix, stray output or a missing newline would go unnoticed.

At present namesThatAreNoTextAreTakenAsTheyAre is data-driven with two rows, analyze and report. Each row makes a temporary folder, creates "caf\xe9.eml" through its raw bytes, runs nettlewright-cli through /bin/sh with printf so the name reaches the tool byte for byte, and compares the exit code. It then checks that stdout plus stderr contains the row's expected fragment. Because the check is contains(), the leading "nettlewright-cli " on the report message, the trailing newline and any extra text around the fragment are never checked. The analyze row only sees the opening keys of the JSON, not that the object is well closed.

I want one run that gathers both commands into a single byte string and checks the start and the end of it. I'll drop the _data function and loop over analyze and report against one file. For each command I append the exit code as a number, then stdout, then stderr. That gives a fixed order: "0" and the JSON must open the string, and "}\n" followed by "2nettlewright-cli report: caf\\xe9.eml: not a full header\n" must close it. This way the middle of the JSON can change freely, while the escaped name, the closing of the object, the program-name prefix and the final newline are all pinned. Putting the status into the string also replaces the separate QCOMPARE on each exit code. Both commands now take --no-dns inside the shell command, not as part of the row data.

A single file also means one ::unlink at the end, which matters because no QString can name the file for QTemporaryDir to remove it. If waitForFinished fails inside the loop, the QVERIFY returns before the unlink. That was already true of the data-driven version. The QVERIFY2 message prints the whole string, so a mismatch shows exactly what came out.